Several of the camera MEX functions each carry their own copy of the same small routines: the check that turns a driver status code into a MATLAB error reading "ERROR in <call> call. Status code <n> was returned", the reading of a camera object's cameraHandle property, camera info queries, and the set-up of the async dispatch object. The copies drift and make every file longer than it needs to be. The Andor image-taking function should report a failed read exactly as it does today, with the same message naming takeEarliest, but through the wording the other camera functions share, not a private copy.

Today this file holds two helpers for getting an image out of the driver. readOldestImage chooses readOldestImage16 or readOldestImage32 by bit depth and returns the status. failOnDriverStatus returns early on ANDOR_STATUS_SUCCESS. Otherwise it formats "ERROR in takeEarliest call. Status code %d was returned" into a buffer of messageSize characters and calls mexErrMsgTxt. Both readIntoNewArray and readIntoGlobal wrap one call inside the other. The QCam snapPicture function builds the same message inline with a 128-byte buffer. So the wording is really a shared convention that lives in several places.

I plan to depend on a shared failOnDriverStatus that takes the call name, the status and that driver's success value, so that each driver passes its own success constant. That common header is what the QCam snap function will also use. Here I then fold the read and the check into one local function, takeOldestImage, because no caller of the read wants the raw status. Each call site becomes a single call, and a read ends the MEX call unless it succeeds. Keeping readOldestImage and only swapping the check for the shared one would still leave the same nesting at both call sites, with nothing gained. messageSize may still be used elsewhere in this file, for the size or name checks, so I will leave it unless nothing else reads it. The mex.h and snprintf includes probably stay for the same reason.

One edge case: on failure in readIntoNewArray, the freshly made image array is abandoned when mexErrMsgTxt unwinds. That was already true, and MATLAB reclaims such temporaries. Pixel clamping to UINT32_MAX and to the element count is unchanged.

A test should pin down that a non-success status from either read path still raises an error whose text is exactly "ERROR in takeEarliest call. Status code N was returned", for both 16-bit and 32-bit depth. It should also check that a successful read still fills the returned array or the named global.